Key events for characters beyond U+FFFF (emoji and other astral characters) come out wrong. Reading the key of such an event, or making an event with such a character, truncates it to 16 bits. The GTK key press path also drops the modifier flags. The full code point and the modifiers should both survive.

Today the event's flag word keeps the key in its low 16 bits. Here, event_field_get masks it with 0xFFFF for EF_KEY, and event_make does the same when a char is given in the spec. So any code point above U+FFFF is cut down. The backend tries to work around this: on key press it stores the bare code point as the whole flag word when c > 0xFFFF, which throws the modifier bits away. The proper fix is to widen the key field to 21 bits, which covers U+10FFFF. The flag bits start high enough (the backend's 0x73C00000 mask suggests 0x00400000 is the lowest, probably) that nothing overlaps. I'll give that width a single named mask in the event header and use it in both places here, in the GTK key handlers, and in send_now, instead of scattering literals.

Select, change and menu arguments still use the low 16 bits; EF_KEY reads the wider field for every event, so I should check that nothing sets bits 16–20 for those types. A test should make an event with an astral key plus a modifier and check that both the key and the modifier read back intact. It should also cover a BMP key to show it is unchanged.